Two screens with many printed forms, the service request screen and the commercial proposal screen, each build their own bar of form buttons under the list's search bar. The code for that bar is copied in both. The list's "Exportar" button also stays up in the search bar, apart from the other output buttons. Screens should be able to ask the shared template for a printed-forms bar under the search bar, with "Exportar" moved into it beside their forms. This keeps the layout the same across screens and stops the search bar growing wider than a laptop's monitor.

Today TViewTemplate::NaBarra only knows three places: the list bar at its start, the list bar before "Imprimir", and the record bar before "Editar". The two screens with many forms work around this. Each makes a QFrame named BarraImpressao with a stylesheet and a QHBoxLayout with the same margins and spacing. Each then fills it with buttons, adds a stretch, and inserts it at a fixed index 1 in TabLista's layout. That index assumes the search bar's frame is at position 0, and the duplicated code invites drift.

I'll add an Impressao value to TBarra and have NaBarra route it to a lazily built layout held in FBarraImpressao. Building it on first use means screens without forms get no empty frame. I'll insert the frame just after BarraLista's parent widget, found with indexOf, instead of at a hard-coded index. The bar takes the direct-child "btnExportar" from the search bar and then a stretch. New buttons go at count() minus 2, so repeated calls keep adding before Exportar and the stretch, in order.

The per-screen stylesheets go away. Whether a shared style for BarraImpressao exists elsewhere still needs a look. findChild could return null if a screen's list bar has no btnExportar, and adding a null widget to the layout should be checked. Both screens switch to calling NaBarra. A test should confirm the bar sits right under the search bar, that the forms' buttons come in order followed by Exportar, and that Exportar is no longer in the search bar.